The game file still reaches the high-score table and the player's settings through free globals: it checks qualification and adds scores to the table itself, then tells the host separately, passing player name and country along. Scores should be recorded and sent through the game host alone, so the game no longer handles table or identity details, and a failed save should still tell the player why.

Right now, at PhaseScoreCheck, TGame::RunFrame calls the free QualifiesForHighScores. After name entry it calls AddHighScore with PlayerName, Score and an error string, and then calls TheGameHost().ScoreEntered with name, score and Country. In PhaseSending it hands the host PlayerName, Score and Country as well. So the game keeps track of who the player is and where the table lives. Meanwhile the rest of the code is moving those globals into a Settings object reached through PlayerSettings(), and errors into Status/Result. The game should go through the host for everything: ask it whether the score qualifies, have it enter the score, and send just the score. The host already knows the name and country, so it does not need them passed in.

Entering a score becomes one call that returns a Status. This replaces the old pair of AddHighScore followed by ScoreEntered, which could drift apart. On failure I build the same "could not be saved to" message as before, taking the text from entered.error().message. The include of the high-score table header is no longer needed here. The host needs QualifiesForHighScores, EnterHighScore(score) returning Status, and SendScore(score, callback). A test should pin down that a qualifying score lands in PlayerSettings().HighScores under the typed name. It should also check that a failed save still shows the error and still moves to PhaseSendAsk.